When a linked dimension is rebuilt after its measured path changes, it does not reliably come back as the dimension it was. A segment dimension is redrawn by the generic segment drawing under whatever orientation the panel happens to hold, and leftover arc-length, curve-offset or angle-on-arc modes from an earlier drag can change what a later panel edit draws. A rebuilt dimension should keep its own kind and orientation, and the panel should show them. Any panel change made right after a rebuild should redraw it exactly as the rebuild did, so dimensions don't silently change type or direction.

Each rebuild here reads the group's placement with ReadPlacement, replaces the group, restores the measured points, and then calls a kind-specific draw routine directly. The segment rebuild always ends in DrawSegmentDimension(). The angle rebuild calls DrawAngleDimension with a long argument list built from the vertex, the arc radius, the angle value, the direction to AnglePointB and the arc options. The circle rebuild calls DrawCircleDimension with the label point. None of them sets the orientation option from the stored kind, and none clears the tool-state mode flags. So a segment dimension stored as one orientation is drawn with whatever gCurrentOptions.DimensionOrientation holds now. The panel refresh path picks its drawing from the current tool and from ArcLengthMode, CurveOffsetMode and AngleOnArc, so stale values of those flags make a later panel change draw something other than what the rebuild produced.

The cause is that there are two drawing paths. The rebuild draws one way and the panel refresh draws another, and neither knows the kind the dimension was built as. A single entry point, RedrawDimensionAs(kind), shared by the rebuild, the panel refresh and the created-angle figure, removes that split. Whatever the rebuild draws is then what a panel edit redraws. I prefer this to patching each direct Draw call with the right orientation and flags, because the refresh code would still pick its own branch and the two would drift apart again.

For segments I take the kind from kept.Kind when it is present and no greater than DimensionKind::SegmentVertical. Otherwise I fall back to LinearKindInForce(). I then put its orientation in force with KindOrientation(kind), so the panel shows the dimension's own orientation and its edits keep it. KindOrientation returns -1 for kinds outside the parallel-based ranges. I still need to confirm that every kind at or below SegmentVertical falls within the segment orientation range, so the value written into DimensionOrientation is never -1. Before drawing, I clear ArcLengthMode and CurveOffsetMode on the segment path and AngleOnArc on the angle path. These rebuilds produce plain segment and vertex angles, and leftover modes must not leak into the next refresh. The circle rebuild draws as DimensionKind::CircleRadius. It already sets CircleLabelAngle from the label direction, which the redraw probably relies on for placement now that no label point is passed in.

Several other places have to move with this. RefreshCurrentDimension should redraw by the current built kind rather than switching on the tool. RedrawAngle, RedrawCircle and RedrawLocalRadius in the panel editing code should go through the same entry point. MakeCreatedAngle has to fill AnglePointA and AnglePointB from the figure's sides, because the shared angle redraw starts from the measured sides instead of an explicit start angle. The local kMaxArtNameLength goes away in favour of kMaxGroupNameLength from the new redraw header, so the group-name buffer size is defined in one place.

Edge cases: a group with no stored kind, or with a non-segment kind stored on a segment link, falls back to the linear kind in force. A missing offset still falls back to the line's own offset or to SideTieLength, unchanged. A refused ReplaceDimensionGroup returns before anything is drawn, though the orientation option has already been set by then, which is worth a second look. Errors from linking and redrawing are still accumulated with KeepError.

A test should rebuild a vertical segment dimension while the panel holds a different orientation, and check that the rebuild is still vertical and that the option now reads vertical. It should then change a panel value and compare the redraw with the rebuild. It should also cover a rebuild with ArcLengthMode or AngleOnArc set beforehand, and confirm an ordinary segment or angle results. Finally, it should check that a created angle figure and a later arc-radius change draw the same arcs.